When a spell button is recharging and spell reloading is on, the gem price for recharging it now shows only as a bare number above the button. It should sit on the price-tag graphic from the "td/ui" sprite description, with the gem image, the way the interface was designed. Players then see that the figure is a gem cost. The tag must not overlap the seconds countdown in the middle of the button. A level whose interface lacks the tag should still show the price.

Right now, when gSpellReload is set, HUDSpellButton::draw makes a string from rechargePrice() and draws it as text. The text is aligned (0, 1) at the button's horizontal centre, 2 scaled units above its top edge. It has no image, so the tag art never appears. The level's InterfaceAtlas already looks up "ui/..." frames such as contextGem. I'm giving it a priceTag entry, loaded from "ui/price_tag", and reaching it through CurrentLevel()->mInterface. That is better than loading the image inside the button, because the frames belong to TDResources and the atlas already handles missing entries by leaving them null.

Each link can be null: the map, mInterface, the priceTag entry, its mImage. If any is null, tagW and tagH drop to 0 and no image is drawn, but the price text still is. The tag is drawn centred with SetAlign(2, 2). Its right edge sits 8 units left of the button centre and its bottom 2 units above the top edge. The price text starts at the centre with SetAlign(0, 2), lifted by half the tag height plus 4, so it lines up beside the tag. Everything is multiplied by the content scale s, like the rest of the button. The new includes for InterfaceAtlas and TDFrameEntry come with this.

The test should start level one and pause it by setting mSpeed to 0. It then calls startRecharge on the first spell button and reads back pixels. At the computed tag centre, with scale 1 and a 1024-wide window, the pixel should be clearly blue (b over 150 and well above r), which is the gem on the tag. This pins down both that the tag is drawn and where it sits.